Two test fixtures each carry their own copy of the code that copies the built template/ directory into a test workspace. The copies decide differently whether a usable template exists, so one suite can skip while the other runs against the same build. The tests should share one definition of "the shipped template is available", so the suites behave alike and stay in step.

Right now PagesBuildTest::UseShippedConverter and ImportCommandTest::UseShippedPages both look under TARN_BUILD_DIR/template. If it is usable, they wipe the workspace's template/ and copy the shipped tree in recursively. But they probe different files. The pages test checks for "index copy.html", an odd name whose purpose is unclear. The import test checks for vendor/markdown-it.min.js. A partial build could pass one probe and fail the other, and any change to how the template is laid out has to be made twice. I plan to move one helper, UseShippedTemplate, onto the shared WorkspaceTest base. It will do the existence check, the remove_all and the recursive copy once, and return false when the build has no template.

The pages test will call it directly and keep skipping with the same GTEST_SKIP message when it returns false. In the import fixture I will keep UseShippedPages as a thin wrapper, so its callers and its comment about markdown-it stay valid. I still need to settle which file the shared check probes. It should be something both suites really depend on, so a build missing the markdown-it vendor files or the converter page skips instead of failing later. The base class and its includes, fs and TARN_BUILD_DIR, also need a look. No new test is needed: both suites should run, or skip, exactly as before.